Today the installer always installs into the proposed template directory, after cleaning it. There is no way to name a different target on the command line, which unattended or scripted installs need. A user-given target should be used instead of the proposal. The proposal itself should still be made and kept, because it is recorded after a successful install.

Right now PrepareInstallation calls ProposeTemplateDirectory, stores the result in out->proposal, and sets out->targetDirectory to CleanProposedDirectory of that proposal. The caller has no way to override the target. The launch options are gaining a --target value that is made absolute, so the plain approach is to pass it through as one more parameter, chosenTarget, with an empty WideString as the default. That keeps existing callers working unchanged. When chosenTarget is not empty it becomes targetDirectory as given. Otherwise the cleaned proposal is used, as it is today. I still run ProposeTemplateDirectory first, rather than skipping it when a target is chosen, because the recording after success reads out->proposal.

I don't run the chosen target through CleanProposedDirectory. Option parsing already makes it absolute, and the header comment should say this. The comment on targetDirectory in the struct also needs updating. The silent check against an empty proposal probably still needs a look to see whether it should consider the chosen target instead. Tests should confirm that a non-empty chosenTarget ends up in targetDirectory while the proposal is still filled in, and that an empty one gives exactly the cleaned proposal.